When a reap in the Win32 endpoint read loop fails or times out, the failure is reported. The loop then copies the block and carries on. It can do this while the cancelled transfer is still writing into that block, so a later resubmit may reuse a buffer that is still in flight. The block should not be read or queued again until its transfer has really ended.

Today `fusb_ephandle_win32::read` steps `current` around the ring and calls `usb_reap_async` on that context with `REAP_TIMEOUT_MS`. If the status is negative it calls `report_reap_failure` and then memcpys from the block straight away. With libusb-win32, a timed-out reap cancels every transfer on the endpoint, but the cancel returns before the transfer has finished. The driver may still be writing into the block while we copy it. Worse, the block can be resubmitted while it is still pending. The new simulator tests probably check for this through `submits_while_pending` and `frees_while_pending`.

The narrow fix is to wait for the cancelled transfer to end before touching the block again. I do that with `usb_reap_async_nocancel` on the same context, using the same timeout, only on the failure path. Reaping without cancel avoids cancelling the other contexts a second time. A test should stall or time out the endpoint and then assert that the async stats show no submit or free while a transfer is pending. It should also check that no contexts are left behind.